A client's slice layout in shared memory can be overwritten by another process at any time. Today nothing notices when each slice's channel count and offset no longer match what the client registered. The client should detect this and register again instead of using a corrupted layout.

SHMSlices::allocateChannelCount writes each slice's mChannelCount and mChannelOffset once, at registration. Nothing checks them again, but the segment is shared, and a hostile or buggy process can rewrite those words later. I want a const, noexcept check that recomputes the layout allocateChannelCount produces and compares each slice against it. A slice's data starts at kHeaderBytes plus i times channels times kChannelBytes. Its stored offset is relative to that slice's own header, which sits at offsetof(SHMSlices, mSlices) plus i times sizeof(SHMSliceBuffer). Other processes may write these fields concurrently, so I read them through std::atomic_ref with relaxed loads rather than plain reads. That needs a const_cast, because the method is const. The check returns false on the first slice that does not match.

The client's keep-alive pass probably calls this from its registration-altered test and disconnects on a mismatch, so it must stay cheap and never throw. A test should overwrite one slice's channel count or offset in a live session and pin down that the client leaves, a new client joins, and the pair is sample-exact again within 2 s.